The dashboard request fuzz harness still has its checking logic at global scope, inside the libFuzzer entry point, while the rest of the code is moving into the orvane namespace. The harness should use the same namespace as the code it exercises. The C entry point that libFuzzer looks for must keep its exact name and behaviour, and every request should still be checked the same way.

Right now LLVMFuzzerTestOneInput does all the work itself. It parses the input with a beast request_parser capped at dashboard_header_limit. If the header is too large, it checks that answer_header_too_large gives a 431 without keep-alive. Otherwise it builds the answer, writes it out, and checks that the body length after the blank line is right. The early exits return 0. Since the dashboard types are probably now inside orvane, I want the harness code in that namespace too. But the entry point has to stay an extern "C" function at global scope, or libFuzzer won't find it.

So I'll move the body into a void function, check_request, inside orvane. The anonymous namespace holding key and check_headers moves in with it. The early returns lose their value. A thin global LLVMFuzzerTestOneInput then calls orvane::check_request and returns 0, so every path still returns 0 as before. The checks stay the same. Building the fuzzer and running its corpus should show it still links and no checks trip.